The download test for link failures only counts how many times block 0 is sent. It does not check that a repeat waits before going out again. A regression that resends a failed block straight away would still pass. The test should also check that each resend of block 0 arrives at least one second after the send before it, so the retry delay stays in place.

Today the test in LesPannesDeLaLiaisonSelonCeQueLaFenetreEnFait clears the simulated control unit's recorded requests and end count for each case. After Envoyer, it counts the requests equal to BlocEcrit(0, image) and compares that count with c.EnvoisBloc0. The overall duration is checked against c.DureeMin, but that is a loose bound on the whole transfer. It says nothing about the gap between two sends of the same block, which is what the retry delay governs. To pin that down I need the arrival time of each request. TCentraleSimulee probably records one in Arrivees alongside Requetes, at the same index; that pairing still needs a check in the simulator.

For each case I clear Arrivees together with Requetes. Otherwise the indices drift from one case to the next. I walk the requests by index and collect the arrival times of those matching block 0. I keep the count check on the size of that collection. Then I require each consecutive pair to be at least 1000 ms apart, with a short comment tying it to DelaiReprise. Cases with zero or one send pass the gap loop trivially, which is fine. The checks on FinsRecues and the rest stay as they are.